Reading or writing a configuration block today works only through the lock module's own image: a read overwrites that image's block as a side effect, and a write can only send what the image already holds. Callers that want to read into their own buffer, or send bytes that differ from the image, cannot do so. The block commands should pass the 64 bytes to and from the caller directly, so the transfer is separate from the stored image.

At present readBlock(int) fills a local 64-byte array through transact. It throws CommErr unless the reply is exactly BlockSize bytes, and otherwise copies the array into image.block(block). writeBlock(int) builds its request from image.block(block). Both commands therefore depend on the public image member. My plan is to have readBlock return a Block (a std::array of BlockSize bytes) and to have writeBlock take a const Block&. The bank is also moving to a private image_ behind image(), so the block commands should not reach into it at all. I could have added overloads that keep the image path, but that would leave two ways to do the same thing.

For an invalid block number, readBlock returns a zeroed block and sends nothing. writeBlock still returns early without sending. Size checking and the CommErr throw stay as they are. Callers have to change: the fuzz harness and the end-to-end test will copy returned blocks into an image themselves, and build write data from it. The header needs <array> and LinkTiming.h now. Tests should pin down that a read returns exactly the lock's bytes without touching image(), and that a write sends the given bytes.